The editor's Help menu has 语言参考 (F1) and About, but no way to reach the example programs that ship with the IDE. A beginner has to go and look for the examples folder on disk, and if they open an example from there and save it, they overwrite the shipped copy. We want a 示例 entry in the Help menu. It should list each example by its description, and choosing one should bring its text into the editor as a new, unsaved document. Saving must then ask for a new name, and the usual unsaved-changes question must still come first.

Today createHelpCommands builds only the reference action and puts it ahead of mnuHelpAbout, followed by a separator. I want a submenu in the same place, with the object name mnuHelpExamples so tests can find it. I fill it once, when the menu is built, from readExampleIndex(examplesFolder()). That index gives me a path and a description for each example. Its test shows that lines without a tab or without a file name are skipped and that trailing whitespace is trimmed. If the list comes back empty, for instance because the folder is missing, I add one disabled item so the submenu never shows up blank. Each item's text is the description and its tooltip is the file name. The lambda captures the path by value.

Opening an example could reuse the normal open-file path, but that would tie the document to the example file, and a later save would write over it. So openExample reads the bytes with QFile and runs them through decodeSource, the same decoder I expect source files already go through. The text then goes to openAsNewDocument. The document stays untitled, so Save goes to the save dialog. I still need to confirm that openAsNewDocument asks the save question first and leaves the text alone when the answer is Cancel. If the file can't be opened, I show a warning through m_dialogs with the file name and file.errorString(), and nothing else changes.

The header needs the two new private declarations. The tests should check four things. The menu matches the index one to one, with descriptions in the same order, and every listed file exists. Triggering an item loads the text with CRLF line endings and sets the title to [新文件 *] - Tarnik, with no dialog shown. Saving shows the save dialog and leaves the example's bytes on disk unchanged. After an edit, a Cancel answer keeps the edited text.